Two test files each carry their own identical copy of a small helper. The helper measures the longest stretch during which the GUI thread's event loop did not run. Keep one shared copy that both tests use, so that the copies cannot drift apart and later tests can reuse it.

The bus test defines EventLoopGaps in its anonymous namespace. It is a QObject with a 10 ms QTimer and a QElapsedTimer. On each tick it restarts the elapsed timer and keeps the largest interval seen. longestMs() also counts the still-running gap since the last tick, so a stall at the very end of the watched period is included. The reminder notification test has a copy with the same code and a comment that differs only by a comma. Two copies invite silent divergence if someone tightens the interval or fixes the measurement in only one place.

I am moving the class into a shared test support header that lives beside the existing fake notification server support code. I will put it in the Tavlo::Test namespace, and each test file will include that header. In this file a using-declaration keeps the existing call sites unchanged. Its behaviour stays identical: same 10 ms interval, same max logic in the tick and in longestMs(). The shared header must pull in QObject, QTimer and QElapsedTimer itself, and probably <algorithm> for std::max, rather than rely on what the test files include. The tests' own assertions on the gap length are the real check, so they should still pass unchanged.